The `ArgParser` constructor call in the diversity command keeps the name and the long Korean description on two lines. The second line runs far past the usual line length and does not match how the formatter lays out long argument lists. It should follow the project's formatting so the formatter stops flagging it and reviews stay clean.

In `run_diversity_command`, the `ArgParser` is built with `u"diversity"_s` on the opening line and the Korean description continued underneath, aligned after the open parenthesis. Because the description string is so long, that alignment pushes the line well past any sensible column limit. A formatter like clang-format would instead break right after the opening parenthesis and give each argument its own indented line. The fix is purely about layout. Both string literals, the command name and the description text stay exactly as they are, and so do the `add_option` and `add_switch` calls after them.

I won't split the description into concatenated literals. That would make the user-facing text harder to search for and edit, and the formatter leaves long literals alone anyway. Since behaviour doesn't change, no test is needed beyond checking that the code still builds and the help output is identical.